The helper that wraps a QImage's pixel buffer as an OpenCV matrix without copying is written out twice, once in the region operations code and again in another region source file. The copies can drift apart. Keep one shared definition that every region file uses.

Right now this file defines two `matOf` overloads in its anonymous namespace. One takes a mutable QImage and uses `bits()`. The other takes a const QImage and casts away const on `constBits()`. Both build a `cv::Mat` header over the image's own bytes. They pick `CV_8UC4` when the depth is 32 and `CV_8UC1` otherwise, and pass `bytesPerLine()` as the row step so padded rows are handled. The other region file repeats the const overload word for word. If someone later adds a format, for example 24-bit, one copy could change while the other does not.

I'll move both overloads into one small header that both files include, with exactly the same behaviour. That includes keeping the const_cast, since existing callers hand these views to OpenCV. Because the functions will live in a header, they need to be `inline` or anonymous so they don't cause duplicate definitions at link time. It's probably worth one test that wraps a padded 8-bit image and a 32-bit image and checks the type, the size and the step. A second check should confirm that writing through the view changes the QImage itself, which shows no copy is made.